The status monitor's tray menu offers only "Show status" for each printer, and the tray code lives inside the status window host, mixed in with window management. The tray should be its own piece with a richer menu, including a way to rediscover printers. It should also be reachable from outside the host so it can be tested and extended.

Today StatusWindowHost owns a raw QSystemTrayIcon and a QMenu. installTray checks QSystemTrayIcon::isSystemTrayAvailable, logs and returns when there is no tray, and otherwise builds the icon with a tooltip. rebuildTrayMenu recreates the menu with one "Show status: <printer>" action per printer and logs a warning when show fails. Anything more, such as a rediscover entry, would pile further Qt widget code into a class whose real job is loading the library and managing windows. It would also keep the menu logic impossible to test without the whole host.

I'll move the tray into a MonitorTray class. The host gives it a small set of callbacks: printers, showStatus and rediscover (wired to discover). The host keeps only a unique_ptr to it, and installTray keeps it only when install() succeeds, so m_tray stays null on desktops without a tray. rebuildTrayMenu becomes a guarded refresh. A tray() accessor exposes the tray, and the header drops the QSystemTrayIcon and QMenu forward declarations. Tests should pin down that install fails cleanly without a tray, that refresh lists the current printers, and that the menu actions call the right callbacks.